Several places in the extension code iterate over Python iterables by hand. Each one fetches an iterator, loops on `PyIter_Next`, steals the returned reference, and then remembers to call `PyErr_Occurred()` after the loop. In this file that happens in `row_values` and in the traffic-table parsing inside `unpickle_traffic`. The boilerplate is repeated and easy to get wrong. These loops should use the project's shared iteration helper so that the error handling is consistent and the bodies stay short. Behaviour must stay unchanged.

Right now `row_values` splits the stripped line on "|" and loops over the pieces by hand. It skips pieces whose `PyObject_Length` is below 1 and appends the stripped remainder to a new list. The loop in `unpickle_traffic` walks `splitlines()` of the content, skips lines containing the "--------" border or the "Outage (seconds)" header, and passes each other row to `add_row`. Both loops own the iterator and the stolen item `Ref`, and both end with a trailing `PyErr_Occurred()` check. `pyglue::for_each` already does exactly this: it calls `PyObject_GetIter`, steals each item, and calls `fail()` after the loop if `PyErr_Occurred()`. It is also being taught that a body returning bool can stop the loop early. So I'll turn each loop body into a lambda that takes a borrowed `PyObject*`.

The subtle part is control flow. `continue` becomes a plain `return;` from a lambda that returns void. Void bodies never stop the loop, so nothing ends early by mistake. I'm not writing a custom iterator wrapper here because the shared helper already covers this. Borrowed pointers are fine because the helper holds the item's `Ref` for the duration of the body call. Exceptions raised from `call_method`, `check_status`, or `row_values` inside the lambda still propagate as before. A test should check that empty pipe segments are dropped and the rest are stripped. It should also check that border and header lines are skipped, and that an exception from `add_row` still surfaces.